Looking up a structured record by an index value doesn't honour "*" in the searched value: GetStructuredValueBy("cfg", "topic", "D*", …) should find the record whose topic begins with "d", but the star is escaped away. Other glob characters in the value, and "*" in the prefix, type or index name, must still match only themselves.

Right now GetStructuredValueBy builds its key pattern by running the prefix, the pluralised type name, the index name and indexText all through EscapePattern, then lowercasing the whole thing. EscapePattern backslash-escapes '*', '?', '[', ']' and '\\', so a caller's "D*" becomes the literal "d\*" and finds nothing. The literal handling is still right for the structural names. Only the searched value needs "*" to stay a wildcard, because callers use it to mean "any value that begins with".

I don't want to drop escaping for indexText entirely, since "?" or "[d]" in a value would then match more than intended. Instead I'll move the loop into a private escapeGlob that takes a keepStar flag. EscapePattern keeps its current behaviour, and a new EscapePatternKeepingStar, declared and commented in the header, leaves "*" as a wildcard. Only indexText switches to the new function.

While in this area, storage's DeleteByID pastes idText raw into a DeleteAllKeys pattern, so it should use EscapePattern too.

Tests should pin down that "D*" still finds id2. The values "[d]ev", "d?v" and "de\\v" should all give error.notfound. A prefix of "cf*" should also give not found, which proves "*" stays literal in the names.